Some AIFF and AIFC files get through the layout walk as sound even though the framework's AIFF reader cannot find their audio. This happens when there is no whole sound data chunk before the point where that reader stops, or when the chunk's offset points past its own end. Such files should be refused as damaged, and both roles (reference and the offline mix or side-chain) should agree on that. The compression type in the format chunk is also read through text conversion. It should be judged on its exact four bytes, because a file can hold anything there.

Today `walkAiff` handles an "SSND" chunk like this. It reads the offset as a signed big-endian int and computes `dataStart`. It then sets `audioBytes` to the file size minus that start, clamped at zero. After that the walk carries on, or breaks only when `next` runs past `fileSize + 1`. Nothing records whether a usable sound data chunk was ever met, so `sound` stays true for a file with none, or with a broken one. In `readAiffFormat` the compression type goes through `juce::String (type, 4)` and `equalsIgnoreCase`. That turns arbitrary bytes into text and accepts any mix of letter case.

The cause is how the reader works, as I understand it. It reads audio from wherever the last sound data chunk it met says the audio starts, and it never checks that it met one. So the walk has to copy that reader's view. I add a flag that each "SSND" sets or clears, and I mark the layout unsound when the flag is false at the end. A chunk counts only if its eight bytes of offset and block size are whole and the offset stays within the chunk. A chunk that reaches the end of the file is first cut to what the file actually holds, which gives `length`, and the size fix is recorded as before. The offset is then read as unsigned. If `length` is under 8, or the offset is greater than `length - 8`, the flag is cleared and the walk stops. Otherwise `audioBytes` is `fileSize - (position + 16 + offset)`, which can no longer be negative.

The simple fix, "is there any valid SSND anywhere in the file", is not enough, because the reader stops walking early in some cases. It stops at an "FVER" whose version is neither 0 nor 0xa2805140. It also stops at a "COMM" whose sample rate it refuses. So the walk breaks at those same points. For the rate I read the first two bytes of the 80-bit extended value, which sit eight bytes into the COMM body. I treat the chunk as a stop when the sign bit is set, when the first byte is 0x3f or below, when it is above 0x40, or when it is 0x40 and the second byte is above 0x1c. A failed read also counts as a stop. These limits should probably be checked again against the reader itself. The point is that an SSND placed after such a stop is invisible to the reader, so it must not count here either.

Now the edge cases. With several "SSND" chunks, the last one met before the stop decides the result. A broken one clears the flag and ends the walk, even if an earlier one was fine. The old break on `next > fileSize + 1` for SSND goes away, because the length check now covers an overrunning chunk. For the compression type I compare bytes with `memcmp` against the lowercase and uppercase forms of "fl32" and "fl64", and against exactly "NONE", "twos" and "sowt". Anything else still zeroes `declaredBits`.

The doc comment on `AudioFileLayout::sound` must also say that an AIFF with no whole sound data chunk, or one whose audio starts outside it, is refused. The comment above `walkAiff` should state the reader's behaviour that this relies on.

Tests should read each header case in both roles. A refusal the reference calls "damaged" should also be damaged for the offline reader. The cases to pin down are: an AIFF with no SSND; an SSND shorter than 8 bytes; an offset past the chunk; an SSND hidden behind an unknown FVER version; an SSND hidden behind a COMM with a refused rate; and a compression type in unusual bytes or mixed case. Ordinary 16-bit and float AIFFs should still load as the tone.